The start screen has no way to reach the board that shows which craft are currently at sea and when each is expected back. Staff who want to check this have to go through other menus. It should be one click from the start screen: a clearly labelled "Mezzi in mare" button, placed under the middle tile, with a tooltip explaining what it opens. It must also be reachable by keyboard without disturbing the existing top-left to bottom-right tab order of the screen.

TfrmAvvio builds its start screen by hand. It has three app tiles, each with a caption button, plus info, guide, copyright, site and exit pictures. It sets the tab order from a fixed array that runs from top left to bottom right, with the exit picture last. The tiles switch screens through Screens::showInsteadOf. The board of craft at sea probably lives in rentals/TfrmMezziInMare, and I intend to open it through its static TfrmMezziInMare::open(this). I still need to confirm that this entry point behaves as a dialog or overlay and does not replace the start screen.

I will add a picture button, btnMezziInMare, made with UiKit::pictureButton at 294×38 using the btn_mezzi_in_mare art, with "Mezzi in mare" as its text and a tooltip. I will centre it horizontally under imgApp02 by computing from that tile's x and width, so it follows the tile if the layout moves, and place it at y 532. Its click slot just calls the open function. The header needs the new slot and member. The art file also has to exist under the kArt path, or the button will fall back to its text.

For tab order I could slot the button in right after btnApp02, which matches its position. Instead I will append it after imgEsci. That keeps the long-established sequence unchanged for anyone who already knows it, and I will say so in the comment. A test should check that the button sits centred under imgApp02, that it comes after imgEsci in the focus chain, and that clicking it opens the board while the start screen stays.